Under XWayland the global shortcut claims to work system-wide, but the X server only sees keys meant for X11 windows, so the user is misled. Also, when the shortcut is caught inside the app, its key events still travel on to parent widgets. Both should behave correctly.

In registerSystemWide, after an X11 grab succeeds, setReach gets error.isEmpty() and the empty error, which reads as full system-wide reach. When WAYLAND_DISPLAY is set, we are on XWayland, and the grab only fires while an X11 program has the focus. I keep the reach true, because the grab does work, and pass the limit "while an X11 program has the focus" as the text in place of the empty error. A real error still goes through unchanged. Checking the environment variable is crude but cheap. I assume setReach's second argument shows as a qualifier, which I still need to check.

In eventFilter, only ShortcutOverride is accepted today. The KeyPress and the rest return true but stay unaccepted, so Qt's key propagation can still offer them to the parent widgets. I will accept every event that reaches this point, and call press(false) only on a KeyPress that is not an auto-repeat. A test should have another X11 client hold the focus and send the chord through XTest. It should check that the grab fires and count how many Space presses reach that client.